When the Quenmar Updater's window is closed, the process can misbehave on the way out. Work that is still running, such as background services and jobs, keeps going while the objects it relies on are torn down around it. The window close should end the process the same way the menu's quit already does: the window and application go away cleanly, and whatever is still running ends with the process.

Today main builds the QApplication and MainWindow on the stack, starts quenmar::main(), and returns QApplication::exec() directly. Returning from main runs the normal C++ shutdown. The locals are destroyed, then static and global objects are destroyed one by one. Anything still running, probably services or worker threads started through quenmar::main(), can then touch pieces that have already been destroyed. The menu's quit apparently avoids this by ending the process outright. Closing the last window takes the plain return path instead, so the two ways out behave differently.

My plan is to keep the exec() result in a local and put the application and window in their own scope. When that scope closes, the window goes first, then the application, along with what it owns: the mail's thread, which gets stopped, and the single-instance lock. Those need orderly destruction. After that I hand the code to an exit helper in utils/process_exit.h rather than returning. I still need to confirm that this is the same path the menu's quit uses, and that it skips static destructors, probably via something like _exit or quick_exit after flushing. I am not using a plain std::exit, because that would still run static destructors. I also need to check that nothing important is left unflushed, such as logs or settings. A test should check that closing the window yields exec()'s exit code, that the instance lock is released, and that there is no crash while background work is still in flight.